The opener's open_url accepts any address whose start matches an allowed pattern, so text holding a line break, space or control character passes a pattern such as "http://*". The handler may read what follows as a second address. Such addresses should be refused.

Right now open_url reads the url argument and asks only scope_ whether it is allowed. The configured patterns are a scheme followed by anything, so "http://127.0.0.1/\nfile:///etc/passwd" matches. The system handler may then take the part after the break as an address of its own. Tightening each scope pattern would be fragile. A well-formed address never contains whitespace or control characters, so I check that first in the extension, before scope_ is asked, and refuse with the same "Not allowed to open url" error.

The check has to cover more than ASCII. I validate the text as UTF-8 first, then walk it by code point and reject anything g_unichar_isspace or g_unichar_iscntrl flags. That catches tab, space, CR, DEL, an embedded NUL, U+0085, U+2028 and the no-break space. A test should drive open_url with each of these, plus invalid UTF-8 and a file: address, and expect the error text. It should also use a fake handler in a private XDG tree to record which addresses actually get opened.